The `check` and `diff` commands each validate `--format` and `--color` with their own copy of the same code, and their usage messages can drift apart. Both commands should accept and reject these options the same way, with matching error text, from a single shared place.

Today `cmd_check` and `cmd_diff` each hold an inline branch for `--format`, which takes human, json or github, and another for `--color`, which takes auto, always or never. Each branch calls `usage_error` with text that differs only in the command prefix on the color message. I want one helper next to `usage_error` and `Args::parse`. It takes the command name, the option name and value, references to the format and color strings, and the existing `why` string. It returns true when it recognizes the option, and it fills `why` instead of returning an error code. That matches how `parse_allowed` and `parse_codes` already report problems through `why`, so each caller becomes one branch that checks for an empty `why`.

The format error stays unprefixed and the color error keeps the "check:" or "diff:" prefix. That is why the helper takes a `string_view` command. The declaration goes in the header with a comment. There is also duplicated `github_escape` code between diff and the report writer. I am moving that code and exposing it through the report header, and the diff side probably needs to include that header. Tests should check that both commands accept each valid value, reject bad values with the exact messages and exit status 2, and still pass unknown options through to the other branches.